Event toolbar buttons are labelled with text that other users chose: a chat name, a file name, a message. Right now that text goes onto the button as it arrives, and into the tray alert unchanged. The only thing handled is "&", which no longer becomes a shortcut. Line breaks, bidi direction controls and very long strings pass straight through. The button's tooltip can also render the text as markup, so a sender could make it show images or bold text. The button, its tooltip and the alert should all show the text as written: plain, on one line, and cut to the usual cell length.

At present EventToolBar::AddEvent hands EscapeMnemonics(text) to addAction, and it passes the alert string to m_window->PopupAlert without changing it. The action has no tooltip set, so the button's tooltip comes from the action text. When that text looks like rich text, Qt renders it as HTML, which means a sender's "<img …><b>boss</b>" turns into an image and bold type. Newlines and direction overrides also reach the label and the balloon untouched. Nothing limits the length either, so a very long name can widen the toolbar.

DisplayText already contains the helpers that other cells use. CellText folds line breaks to blanks, turns direction controls into replacement characters and cuts to kMaxCellChars with an ellipsis. ToolTipText wraps CellText for a tooltip. I plan to route the button text through EscapeMnemonics(CellText(text)), set the action's tooltip explicitly with ToolTipText(text), and pass CellText(alert) to PopupAlert. Doing this in AddEvent, and not asking every caller to clean its strings, keeps the rule in one place. I also need to update the header comment so it says the text is shown as written.

ToolTipText currently relies on Qt::convertFromPlainText with WhiteSpaceNormal. In normal whitespace mode, runs of blanks collapse when the HTML is rendered. That matters here because "\r\n" becomes two blanks in CellText, so the tooltip would read differently from the button. I'll write the HTML myself instead: a <p> around toHtmlEscaped() output, with every double blank turned into " &nbsp;". Blank runs then survive and long text can still wrap. A "<pre>" wrapper would also keep the blanks but would stop wrapping, which is why I'm not using it. With this change DisplayText no longer needs QTextDocument.

There are some edge cases to handle. An ampersand must be escaped for the mnemonic on the button but not in iconText, and it must not be entity-decoded in the tooltip, so "&lt;b&gt;" has to come back literally. Mixed line breaks, including U+2028 and U+2029, each become blanks, and "\r\n" becomes two. The five embedding and override controls and the four isolates become U+FFFD. The length cap produces kMaxCellChars−1 characters followed by an ellipsis, or one fewer when a character of two units sits at the cut.

The toolbar test should be data-driven over markup, ampersands, an entity, line breaks, direction controls and an over-long string. For each row it checks the button text against EscapeMnemonics(shown) and checks the action's iconText and the recorded alert. It then loads the tooltip the way a tooltip would be loaded, as HTML when Qt::mightBeRichText says so. It compares the plain text and confirms that no fragment is an image and none has a bold weight. The FormHelpers test for CellText should also check that ToolTipText round-trips through setHtml to the same cell text, which pins down the blank handling.